The format table says, for each picture format, how it is recognised and which decoder reads it. How a page gets written is kept elsewhere: a flat list of writer functions in the shared encoder header. So finding the encoder for a file name means keeping a second mapping in step with the table by hand. I want the table to also say which extensions a page is written under and which encoder writes it. I also want a way to ask which format a file name will be written in. Then adding or changing a format is one row again.

Today each table row carries FileType, its extensions, the read/write flags, a content probe and a TPxReader that may be null. Nothing in the row names an encoder. The encoders live as free functions like WriteJpeg, WriteTiff and WriteHdPhoto, declared together in the writers header. Whatever picks one from a file name has to do so outside the table. That duplicates the extension knowledge and lets the two drift apart.

I mirror the reader side. I add a TPxWriter function pointer type with the same signature the existing writers already share (page, params, TAtomicFile), so the table header now needs the atomic-file header. I add two row fields. WrittenAs is an extension list in the same form as Extensions, "" when there is none. Writer may be null when pages are not written as image files of that format. I keep WrittenAs separate from Extensions because the extensions a format is read from need not be the ones it is written under. I also add FileFormatForWriting(extension), which takes the extension with or without its dot and in any case, like FileFormatByExtension. It returns the row whose writer handles it, or null.

The writer declarations move out of the shared header into each format's own header. The JPEG and TIFF sources grow encoders next to their decoders and share each library's error handling with them, so ECodecError can carry the library's reason. Every table row needs the two new fields filled. Callers of the old per-format functions probably need a look. Tests should cover FileFormatForWriting with a dot, without one and in mixed case, return null for read-only formats, and check that every row with a Writer has a non-empty WrittenAs.